The recording journal handles the controller's sample period as a bare integer in eighths of a millisecond, while the recorder is moving to a typed period. When a recording is written, the journal reads the old `actualPeriod` field of the start record, which no longer exists. When a journal is replayed, it works out sample times with its own inline arithmetic. The journal should store and replay periods in the same units and with the same time formula as the live recorder, so a replayed recording lines up with the original sample for sample.

`BeginRecording` binds `start.actualPeriod`, a `uint16_t` in 1/8 ms, into column 2 of the recording row. `Replay` reads that column back as a `uint32_t` and rounds it to whole milliseconds for `state.period`. It then computes each sample's time as `static_cast<uint32_t>(period * tick) * 0.125 + offset`. Now that `tagRecordingStart` carries a `tagPeriod period`, the bind no longer compiles. The replay formula also duplicates the time math that the live path does elsewhere. That duplication is risky, because the 32-bit wrap of `period * tick` is exactly what makes replayed and live times agree.

I'll bind `start.period.count()` cast to int, with a comment saying the unit is still eighths. That keeps the on-disk column unchanged, so journals written before this still replay. On read I'll wrap the stored integer with `g_PeriodOfEighths` and keep the whole-millisecond rounding, now on `period.count()`. The rounding still adds 4 before dividing by 8 and floors the result at 1. For sample times I'll call `g_SampleTimeMs(period, tick, offset)` rather than keep the inline expression. I could leave the raw `uint32_t` math in place, but sharing one function guarantees that the live and replayed times match.

I still need to check that `g_SampleTimeMs` keeps the `uint32_t` wrap of period times tick, because long recordings depend on it. A test should write a recording with a known period in eighths, such as a value that is not a multiple of 8. It should then replay it and check three things: that `state.period` rounds the same way, that the times of the first samples match, and that times across a tick value where the product overflows still equal what the live recorder produced. An old journal with the same column value should replay identically.